The station-detection tests leave out two cases that real data produce. In the first, a weak precursor on one station's vertical does not die away but lasts right up to the P. In the second, a station shows no onset at all on its vertical and only an S on its horizontals. We want detection to handle both. In the first case the station's P in its event must still be the true arrival, even where the vertical calls that arrival an S. In the second, the quiet station must still get its S, picked on a horizontal near where the other stations' S fall. Both cases must give identical events whatever the piece size or thread count.

The synthetic `ThreeComponentNetwork` can already add a precursor to station 0, before its P by `precursor_lead` samples. That burst lasts 30 samples and decays as exp(-10t). It is `precursor` high on Z and 0.4 of that on the horizontals. `AWeakOnsetJustBeforeAFarStrongerPGoes` builds the network with 8.0 and then checks two things: station 0 keeps exactly one P per event, within 10 samples of the true P, and the events come out the same for pieces of 700 on one thread and 123 on two. This only tests a short blip well clear of the P. A precursor still ringing when the P arrives is a different case: the vertical may label the arrival an S, and the test should show the station's P still ends up at the arrival.

I want a `lasting` option for this. It runs the burst for the whole `precursor_lead` and makes it decay slowly, as exp(-0.5t), so it is still there at the P. With the slow decay, 8.0 is probably too strong, so the lasting variant uses 6.0. The assertions are identical to the existing test's, so I am turning that test into a `TestWithParam<bool>` rather than copying it. The comment changes to say that the vertical may label the arrival an S. The count of one P and the 10-sample bound stay as they are.

The second need is a station with no onsets on its vertical. The other files show the locator now retrying from an origin on the floor of the volume, and the event code checking candidates in windows. Window picking should recover an S that no trigger raised. To test this I add an `s_only` flag that appends a fourth station, `XX.T04..HH` with components Z, N and E, after the first three. Its S for each event is placed at the integer mean of stations 0–2's S indices. On N and E only, a 40-high 5 Hz wavelet decaying as exp(-u) is added at that point. Z gets noise only. Its `p_index` entry is left empty and its `s_index` holds those means.

I add the fourth station after the loop and return early when `s_only` is false, so the default network is unchanged. The fourth station also draws its noise from the same generator only after the first three are filled. That means their samples are the same whether or not `s_only` is set. The `lasting` change only touches the `s == 0` branch, so stations 1 and 2 do not change either. One bound to check: the burst loop runs inside the `i < 2500` loop, so `precursor_lead` must stay below that to give the full length.

The new test, `AStationWithoutOnsetsFindsItsSWhereTheOthersSAre`, checks that the number of events equals the number of synthetic events. For each event, it requires exactly one pick whose channel falls to station 3 (`channel / 3 == 3`). That pick must be an S, on a horizontal (`channel % 3 != 0`, since the components are in Z, N, E order), and have strength 0.0, which marks it as a window pick and not a trigger pick. Its time is checked against `s_index[3][e]`.

The time tolerance is 20 samples, 0.2 s, twice the P bound. This is because on pure noise the band-pass filter rings ahead of such a sudden synthetic onset, so the pick can come a little early. Finally, as in the precursor test, the events must be equal for pieces of 700 on one thread and 123 on two. This pins down that window picking does not depend on how the stream is split or run in parallel.